When the stack threads are refused real-time priority, the run carries on and the user only sees it on the error output. Timing and frame-loss verdicts are then unreliable. The GUI should show a warning that does not stop the run, so the user learns it from the run itself.

Today the engine can raise a per-run warning through its OnRunWarning hook, and TestCaseManagementGUI forwards it to the window's RunWarning slot. TestCaseManagementGUI forwards the other hooks (ErrorMessage, ReportReady and so on) to m_window, and this one has the same forwarding to a RunWarning slot. RunWarning has a default empty body in the window interface, so other window implementations that don't care still build. MainWindow shows it as a non-modal, reused QMessageBox rather than a blocking critical box like ErrorMessage, because the run goes on. The console driver prints it as "warning" lines.

The bridge test in this file already drives each hook through the engine and compares the recorded window calls in order. I'm adding an OnRunWarning call after OnReportReady and expecting {"RunWarning", text} in the same position, with the text passed through unchanged. The test receiver also needs a RunWarning override that records the call. OnImportReady stays last and still has no window slot.